Several sources, including the option-state tests, no longer match the formatting style the rest of the project follows. Some lines run past the usual width. Some are wrapped where the formatter would not wrap them, and others are not wrapped where it would. Includes are out of order, one-line function bodies and single-line case labels slip in, and long initializer lists are packed inconsistently. I want these files brought into line with the project's formatter so that a format check passes cleanly. Nothing may change in what the code or the tests do. Consistent formatting keeps later diffs small and reviews focused on real changes.

In the option-state test file, the table-driven tests keep their cases as brace initializer lists of option name/value pairs, followed by a lambda or an expected message. Several of these entries were typed by hand. In the "more one-field options" case, fifteen pairs are packed across three lines at an arbitrary width. The lambda's boolean chain breaks at a point the formatter would not choose. The "Booleans read 0 as off" case puts its name and its option list on one line, while its neighbours such as "languages" put the list on its own line. Two itsscale entries in BadValuesRaiseTheirMessages keep the input and the long message together on one over-long line. The loop in IgnoredNamesOnlyLog and the log.Contains check in LowBitRateWarnsButIsKept are wrapped differently from how the formatter lays out such expressions.

The cause is simply that these edits were never run through the formatter. There is no behavioural problem. I could hand-tune each spot, but that keeps the drift going. The sound approach is to apply the project's formatter across the affected files and accept its output exactly. That way a later automatic run produces no changes. It also means I do not argue with choices such as putting one pair per line in the long option list once it cannot fit on a single line, or moving the range expression of the range-for onto its own continuation line.

The other files need the same treatment, and they show the same rules at work. Includes get sorted, so cstdio moves before cstdlib, and option_values.h sorts before records.h. The one-line setter bodies such as SetProgramID and SetMuxPreload get expanded into full braces. Case labels that carry a return on the same line, as in MediaKindName, get split. The brace-returned TStreamKindOptions values get aligned into columns. Long conditions like mjpegKeeps and calls like LogMessageFmt get rewrapped. In the player tests, the WaitFor lambdas get broken out and the streamed diagnostics moved onto continuation lines. Some lines get joined rather than split, for example RaiseFmt in ParseTimeOption, which shows the formatter is enforcing a consistent limit and not just breaking lines.

The edge cases are mostly about not changing meaning. String literals must stay intact, because the tests compare exact messages such as "Invalid time stamp scale \"1:inf\" for option itsscale: it must be a positive number". Any split would have to happen between tokens, never inside a literal. The order of pairs in the initializer lists matters, since the "psnr" case depends on "1" coming before "0", so the reflow must only move whitespace. Include reordering can change behaviour if a header relies on an earlier include. I should probably confirm that custom_ffmpeg.h and the option headers are self-contained, so that sorting them is harmless.

I will not touch identifiers, logic, or test expectations. Any edit beyond whitespace and line breaks would hide a real change inside a formatting sweep, which is exactly what reviewers want to avoid. If some construct comes out badly formatted, I would rather leave the formatter's result than add local suppressions, unless it becomes unreadable.

Verification is straightforward. The whole test suite, including OptionStateTest and the player tests, must build and pass with identical results. A formatter run in check mode over these files should then report nothing. That check is what pins down that the tree stays formatted from here on.